The data counter's setting estimate currently tries to follow the setting through the day. It treats the MC間 count reaching its ceiling, or a running MC growing by 1000 games, as the setting moving, and then shows a "今の設定" line of likely current settings. This guessing makes the estimate harder to trust and to calibrate. I want the estimate to rest only on the day's normal games and fresh MC wins. In place of the moved-setting line, the window should say plainly how much weight the estimate can bear, given how many normal games lie behind it.

Today the Tracker keeps a SettingPath and the last seen MC length. In CounterGameEnd, a bonus records its length into t.mcLength. Later, while Mc.BonusPhase is 1 and Lottery.McLength has grown past a nonzero t.mcLength, the code counts the thousands in the growth (grown % 10000 / 1000) and calls Raise once for each. Separately, it reads GamesSinceMc and calls Ceiling when that count first becomes kCeilingGames (1280). CurrentCounterModel passes the path to EstimateSetting, and the window uses the estimate's moved and now fields to list up to three likely current settings. These inferences need a model of how the setting moves, and that model is what I'm dropping. So the whole path-tracking branch goes. What remains is an estimate from normal games and fresh wins alone.

Within this file I remove the path and mcLength members, the MC-growth branch, kCeilingGames and the ceiling check. t.gamesSinceMc must still be read from Form2.GamesSinceMc each game, because other code may still use it. It now gets assigned directly. EstimateSetting loses its path parameter, and its declaration and definition change with it. The moved and now fields of SettingEstimate probably have no remaining users, so they need a look. The Qt window's moved-setting line becomes a reliability note keyed on e.normalGames: under 2000, under 6000, or more. The calibration tool's rates turn into a single figure, normal games per fresh MC win, for each setting. FreshWinPositions stops clamping positions to day.normalGames, so whether a position can now exceed that count needs a check. setting_rates.txt then has to be regenerated with the new --rates format.

A test should confirm two things. First, the estimate for a day depends only on normalGames and freshWins, however often MC間 hits the ceiling or an MC grows. Second, gamesSinceMc still tracks the counter's label.